The treatments test suite still drives the date-picker popup through the treatment editor's calendar button and checks that it fills the day, month and year fields. That coverage is no longer wanted in this suite. The suite should stop exercising the popup and stop depending on the calendar widget and date-picker headers, while every other treatment and flock-log test keeps running unchanged.

Right now TreatmentsTest has a case, TheCalendarButtonFillsTheDayMonthAndYear. It queues a modal handler that sets the popup's IDC_DATE_POPUP_CALENDAR to 28 February 2011 and confirms with IDOK. It then fires Editor::kPickDate and reads kDay, kMonth and kYear back through GetDlgItemInt. This is the only thing in the file that needs QCalendarWidget and DateTimePicker.h. It also ties the treatment tests to the popup's internals: the control id, the Calendar accessor and the modal seam. The case sits alongside similar UI-detail tests elsewhere, such as the photo-fit combo test in the bird editor pages, which is probably being dropped for the same reason.

I am deleting the case outright rather than rewriting it against some other entry point. Both headers go with it, because nothing else here uses them. The neighbouring test, AnEditOfATreatmentThatIsGoneIsReportedAndNotClosed, has to keep its closing brace and its message check, and the flock-log section after it stays as it is. I still need to check whether the date popup's behaviour is covered somewhere else. If Editor::kPickDate or the popup control ids are now unused, they may need tidying elsewhere. Nothing new needs pinning here. The remaining suite just has to compile and pass without those includes.